Blur-family filters (Gaussian, directional, zoom and similar) turn a fully opaque frame into one whose alpha is slightly below or above 1 because of float rounding. Opaque input should give exactly opaque output. That keeps results exact and lets opaque frames take the graph's fast path.

Today the filters average opaque pixels with normalised weights. In the Gaussian convolution, the Gaussian and directional interpolation steps, and the zoom pass that scales its accumulator by `norm`, the weights do not sum to exactly 1 in float. So alpha lands a rounding step off 1. The frame-parameter test only checks that alpha stays within 1e-5 of the [0,1] range, so this drift passes unnoticed. Downstream code probably compares alpha against exactly 1 to pick the fast path, and it misses.

Renormalising every weight set would not fix it, because summation order still rounds. Instead, after each row is written, I snap alpha to 1.0 when it lies within 1e-5 of 1. Real partial coverage is far from 1, so a tolerance that tight is safe. The test should then require `p.a == 1.0f` for every pixel, but not for CIEdgeWork and CILineOverlay, whose outputs are not averages of the input.